The comment on the per-page WebSocket class says a slow page skips pictures instead of piling them up. That overstates things. Large pictures still queue in the socket's and the browser's buffers, so a slow page can show some of them late. The comment should say so plainly, so nobody relies on a guarantee the code does not give.

The Socket class keeps one message in flight at a time. When that message has gone, the next one is built from whatever is newest, so intermediate pictures are dropped. The existing comment reads as if a slow page never accumulates a backlog. But "gone" only means the message has been handed to the socket, not that the page has received it. A large picture is a changed screen that does not shrink into runs, so it goes as RGBA rows, 1.5 MB for the whole panel. Such pictures still sit in the TCP send buffer and the browser's receive buffer, so a page that falls behind can show a few stale frames.

I am only correcting the comment. Adding real end-to-end flow control, such as an acknowledgement from the page, would be a design change that this wording does not call for. The comment now says the message has "gone into the socket", that skipping means the page is not sent each picture, and that large pictures may still arrive late. No behaviour changes, so no test is needed.